On X11, windows report losing keyboard focus when they have not, because FocusOut events with a detail of NotifyPointer or NotifyInferior count as a real loss. Only a true move of focus elsewhere should report focus lost. Separately, a failed window creation should not try to destroy a window the server refused.

In dispatchEvent, the FocusOut case calls nativeFocusChanged(false) whenever the mode is NotifyNormal, and it ignores xfocus.detail. X sends NotifyNormal FocusOut events with detail NotifyInferior when focus moves into a child of our window. It sends them with detail NotifyPointer around pointer-root focus hand-overs. Neither means the focus has left us, so the application sees spurious blur events, probably followed by an immediate re-focus. I am keeping the mode check and also skipping those two details. FocusIn stays unconditional.

In the window-creation failure path, an X error counted through x11ErrorCount means the server rejected the create request. The id we hold then probably names nothing, so calling XDestroyWindow on it would only raise a new error. I simply reset mWindow to 0 and return false. Tests should check that FocusOut with NotifyInferior or NotifyPointer does not report focus lost, that NotifyNonlinear still does, and that a failed creation raises no extra X error.